The GLB parser reads its JSON chunk and its optional BIN chunk with two near-identical blocks of code. Each reads the chunk length and type, rejects a wrong type as an unknown format, and rejects a chunk that runs past the declared length as data too short. Because the checks are written twice, a fix to one copy can easily miss the other. I want the chunk header validation to live in one place and be used for both chunks. Behaviour must stay exactly the same: the same error results for the same inputs, and the same JSON and BIN slices.

Today `parseGlb` checks the version and the overall length, then reads the JSON chunk. It takes the size from the first four header bytes and the type from the next four, and compares the type with `glbJsonChunk`, failing with `cgltf_result_unknown_format` on a mismatch. It computes the start past the chunk header and fails with `cgltf_result_data_too_short` if the size exceeds `length - start`. The BIN chunk repeats this exactly, only with `glbBinChunk` and a different offset. Writing the bounds check as a subtraction matters because it cannot wrap. For JSON, the earlier check that `length` is at least `glbHeaderSize + glbChunkHeaderSize` keeps `start` within `length`. For BIN, the guard `length - binHeader >= glbChunkHeaderSize` does the same job.

I'll pull this into a small function that takes the bytes, the length, the header offset and the expected type. It returns a pointer and size pair instead of writing into `storage`, because the JSON slice is stored as `const char*` and the BIN slice as bytes, in different fields. The caller keeps the cast and the assignments. A lambda inside `parseGlb` would also work, but a free function keeps `parseGlb` shorter and can be tested in isolation. A generic loop over chunks would change the structure more than this cleanup needs.

The BIN header offset is still `glbHeaderSize + glbChunkHeaderSize + json.size`. Since the helper has already checked that `json.size` fits, `length - binHeader` cannot underflow, and the presence test for the BIN chunk is unchanged. Existing GLB tests should keep passing untouched. Tests worth having, if they are missing, should pin down four cases: a wrong JSON type gives unknown format, a wrong BIN type gives unknown format, an oversized chunk of either kind gives data too short, and a file with fewer than a chunk header's worth of trailing bytes is accepted with no BIN.